Files with more than one audio stream, such as films with a dub and a commentary or Matroska rips with several languages, always get their first audio stream probed and converted. There is no way to see which audio tracks a file has, and no way to pick another one. Users want a way to list each file's audio tracks (number, language, codec, channels, layout, rate, bit rate, title, default flag), and a `--track` option that takes a number from 1 or `lang:` plus a language code. A choice the file cannot satisfy should refuse that file with a clear message.

Today probeSource reads every audio field with no stream index, so all the Audio queries go to the library's first audio stream. The ffmpeg side matches that. For Matroska and WebM, streamSpecifier returns "0:a:0" outright, and the single-stream fallback also answers "0:a:0". Even if I pointed the queries at another stream, the command would still map the first audio track. So a second track has to be carried through both the metadata reads and the stream specifier.

I'll pull the body of probeSource into a helper, probeStream, that takes the stream index and passes it to every Audio get: codec, format, rate, channels, bit rate, StreamOrder, ID, Duration and Video_Delay. The helpers playTimeFromFrames and mpegSamplesPerFrame need the index too. General fields like PlayTime, FileSize, Format and AudioCount stay as they are because they describe the whole file. The helper takes the std::optional<OpenedMedia> by reference, not a plain file, because the existing fallback reopens the file with ParseSpeed=1 when PlayTime is empty. I considered opening a fresh file for each track, but the reopen already lives inside this flow, so passing the optional down keeps it in one place. probeSource then becomes a call to probeStream with index 0. The existing queriesInOrder test should keep the same call sequence, which confirms the default path is untouched.

Inside probeStream, the StreamCount check has to become a real bound. I read the count and return no audio when `index >= *count`, so an out-of-range index cannot produce a result made of empty fields. The result also records the track number, counted from 1, so later stages know which stream was chosen.

In streamSpecifier, the Matroska branch becomes "0:a:<index>". The comment there already says ffmpeg keeps every audio track in libmediainfo's order, so the index maps straight across. The `audioCount == "1"` shortcut must only apply at index 0; otherwise a nonzero index on a one-track file would quietly map the only stream. MPEG-PS, MPEG-4, AVI and Ogg already identify streams through per-stream ID, StreamOrder or serials, so reading those at the right index is enough. The new parameter defaults to 0 in the header so other callers keep working. The header comment that says Matroska maps "as the first audio track" is now wrong and needs rewording.

For listing, audioTracks opens the file once. It reads the container, the AudioCount and (for Ogg only) the serials a single time, then builds one AudioTrack per index with language, format, channels, layout, rate, bit rate, title, the Default flag and its stream specifier. audioTracks wraps it for the list mode. probeTrack reads the tracks, resolves the choice with chooseTrack, and on a miss sets a refusal naming the file, the choice and how many tracks it has. A file with no tracks returns an empty result, and the batch turns that into its usual "has no audio" message. Choice validation, the new list mode and the CLI and JSON output belong in the batch and view code.

Tests should pin down a few things. streamSpecifier should give "0:a:1" for Matroska at index 1 and nothing for a one-track file at index 1. probeTrack should query Audio fields at the chosen index and refuse an impossible choice with the exact message. audioTracks should return one entry per StreamCount with the fields read at the right index. And the probeSource query order should stay exactly as it is.